The converter's command-line options live in global state, and an error ends the whole process. Tests therefore have to keep argument strings in static storage and check failures with death tests. Parsed options should be passed to the conversion explicitly, and failures should be catchable errors, so that conversions can run repeatedly and independently in one process.

Today `convert` copies the case's args into a static vector because the parsed option settings point into those strings and must outlive the call. `parseOptions` only hands back `paletteFile` through an out-pointer, so the other settings probably sit in globals that `convertpnmTo` reads. `convertpnmTo` reports its outcome as an int. That hidden state is the real problem: it is shared across cases, and it forces the static workaround. I want `parseOptions` to fill one options object owned by the caller, and I want the conversion to take that object as its first argument. With that, `args` can be a plain local. The options still point into its strings, but `args` stays alive until the conversion returns, and nothing is added to it after `argv` is built, so those pointers stay valid.

Errors should throw rather than exit. That means the success check becomes `EXPECT_NO_THROW`. The library test's `EXPECT_FATAL` becomes a gmock `Throws` matcher that checks status 1 and the message. The `pm_perror` expectation now anchors to the bare "No such file or directory". So the exception's text probably excludes the program-name prefix and the trailing newline, and the code that writes to standard error needs a look.